The plug-storm test for the panels never checks that Pyrola actually lets go of the board after the final unplug. Pyrola only notices a board that stays away for a tick of its presence check. Until then it keeps a board whose opens failed, which happens when the board vanished between its check and its opens. The test only waits for the panel's descriptors to drop, so it cannot tell whether the status ever showed the board gone. The test should require Pyrola to visibly report the absent board before the re-plug. Ketrel does not show such a status, so it should keep passing unchanged.

Today the PlugStorm fixture has a helper that loads the panel and checks the status, temperature and buttons regions. It does this through a lambda, `read`, that is local to that helper. The lambda calls `desktop.ReadUntil` on a region, with a predicate comparing `shown(t)` to the expected text, a 30 second limit and an optional lines mode. After the storm, `PanelSettlesBackAfterwardsAndClosesCleanly` unplugs the board. It then polls `UsageOf(pid).descriptors` until it falls below the starting count, or until 60 seconds pass, and then plugs the board again.

The gap is Pyrola's presence logic. The existing comment says it notices a board only after the board stays away for one tick. A storm can also leave Pyrola holding a board whose opens failed because the board went between the check and the opens. Descriptor counts alone don't prove the panel registered the absence. I want the test to assert the user-visible outcome: the status region shows the board gone before the fresh plug.

This has to be per panel. Pyrola's status, squeezed, reads "nohiddevice" when the board is gone. For Ketrel I don't have an equivalent status I can rely on; it probably just stays on what it last showed. So I'll add a field `absent` to `Panel`. It is the squeezed status text expected once the board has gone, or null when the status stays as it was. I set it to "nohiddevice" for kPyrola and nullptr for kKetrel, which keeps Ketrel's behaviour under the test as it is now. Keeping this in the parameter struct matches how `degrees` and `opens` already carry per-panel differences, so there's no need to branch on the panel name.

To reuse the reading logic, the lambda has to leave the helper's scope. I'll turn it into a member template, `Read`, with the same signature: region, expected string, a `Shown` callable, and `lines` defaulting to false. It returns the string made of the last read. The three existing expectations then call `Read` directly, with the same arguments and results as before. A template rather than a `std::function` parameter keeps `Squeeze` and `NumberIn` passing as they do now. It also keeps the helper generic, as the lambda's `auto` parameter was.

In the test, right after `Ctl("unplug board")` returns empty, I check `panel.absent`. If it is set, I expect `Read(panel.status, panel.absent, Squeeze)` to equal it. That is an EXPECT rather than an ASSERT, so the descriptor wait and the re-plug still run and report their own failures. The read happens before the descriptor polling, since the status change is the earlier, user-facing signal. The 30 second limit inside `Read` covers the presence-check tick.

The updated comment should explain why Pyrola needs this: it keeps a board whose opens failed until its presence check sees the board absent. The test then pins down that Pyrola shows "nohiddevice" after the last unplug, that Ketrel is not held to any status there, and that the earlier discovered-device, temperature and buttons readings behave exactly as before.